After File Save on the WMO grid page, re-entering an already edited group with Modify and the same text makes File Close ask to save the hand edits again, even though the message matches the saved file. Close should ask only when the message really differs from what was last saved. Otherwise users are pestered to save work that is already on disk.

Today unsavedEditedGroups compares editSerial_ with savedSerial_. finishCommand bumps editSerial_ after every edit command, and markSaved copies the serial. So any command after a save counts as unsaved, including a Modify that writes back the text a group already had. The serial tracks that a command ran, not whether the message changed, and that is why Close asks needlessly.

I'll drop the serial and compare content instead. At markSaved I record the processing run's wmoGeneration, or -1 without a document or run, together with the message's lines joined by newlines (a new messageText helper). unsavedEditedGroups still returns 0 when countEditedGroups is 0. Otherwise it returns 0 only if the generation and the text both match the saved ones. The generation check matters because a regenerated message could probably come out with the same text while the deletion count no longer matches the file. In the test I'll add a Modify case with the same text on the second group that closes without asking, next to a real edit of the third group that still asks about "3 hand edits".